The speech-dispatcher backend cannot say whether it is still speaking. The game's own lines that must be heard whole, such as a result followed by a menu line, can therefore be cut by the next line, or cannot be held back correctly. The backend should report that it is speaking from the moment a text is handed over until the daemon reports that text as ended. Separately, when no speech engine works and the backend search runs a second time, the plain-words warning should still appear only once, not once per search.

Today the fake daemon in these tests answers every SPEAK with the same fixed message id, 225-17, and never sends anything it was not asked for. That was enough while the backend only needed to queue text and cancel it. It cannot exercise a backend that learns when speech ends, because the daemon reports that through asynchronous 702 events tied to a message id. The connection rework moves libspeechd into threaded mode, where a reader thread takes replies and events off the socket. A process-wide highest_ended value records the largest id reported as ended or cancelled, and everything at or below it counts as over.

That process-wide value shapes the fake. If every test's daemon handed out id 17, a text queued in one test would look already heard as soon as any earlier test had ended id 17. So the ids have to keep growing across the whole run, as a single real daemon's would. I use a static atomic counter on the fake, starting at 1000, and keep each instance's last_id_ so a test can end exactly the text it just queued.

To send the event I add end_last, which writes 702-<id>, then 702-1, then 702 END, to the connected client. The 702-1 line is probably the client id field. The event comes from the test thread while the serving thread may be writing a reply at the same moment, so both writes take a shared write_mutex_. That keeps the two from interleaving on the socket. The serving loop records the accepted descriptor in client_ and sets it back to -1 under the same lock before closing it, so end_last never writes to a descriptor that is closed or already reused. When no client is connected, end_last does nothing. hang() silences replies only. That is acceptable here, because end_last is called before the daemon is made to hang.

The speaking test then pins the behaviour. Right after speaking "first", is_speaking must report true, since no end has come. After end_last, the test polls is_speaking every 5ms for up to 10s and expects it to turn false. The poll is needed because the event reaches the backend on libspeechd's reader thread, not synchronously. The test also checks that the backend asked the daemon for end events: some line containing NOTIFICATION END must appear in what the daemon received. Without that request a real daemon would never send 702 events. The existing checks still follow: CANCEL SELF counts around "first" and "second", the voice setting, and the hang-and-drop path.

For the missing-daemon case, the search runs twice on the same context, as it does once the window exists. I count Warn messages containing "no speech engine works" and expect exactly one. Both the wording and the once-only rule are pinned. The counting needs std::count_if, so the algorithm header has to be included where it is used.

Other backends need is_speaking as well. The espeak one reports speaking while a Speak job is queued, while synthesis is running, or while the audio device still holds queued data. The front end's say_whole and holding also depend on a backend that tells when speech ends. Those live elsewhere and are tested there.